The auth flow code (finish_sign_in, sign_in, sign_out) passes failures up by hand at every call. Each time it checks a Result, returns std::unexpected of its error, and then dereferences the value with * or ->. This makes up a large share of these functions. It hides the actual steps of the sign-in exchange and repeats a pattern that other modules no longer need. The project now has shared early-return helpers for Results. These auth functions should use them, read as a plain sequence of steps, and keep exactly the same behaviour and error values.

Today finish_sign_in calls service_request for the SSO session and checks the result by hand. Then it reads authorize_url through session->. It does the same for the token request, for stored_session_from_profile, and for save_session, and it logs stored->user_id. sign_in checks check_redirect_uri with an if-initialiser that returns std::unexpected(checked.error()). It then opens the callback listener and moves *listener into the jthread lambda capture. sign_out clears the stored session in the same style. Every one of these is the same idiom, written either as two lines or as a one-line if-initialiser. Only the expression changes.

The shared header now defines VELMORA_TRY and VELMORA_TRY_ASSIGN. VELMORA_TRY_ASSIGN declares a `name_result` holder, returns the moved error on failure, and otherwise declares `name` as the moved success value. VELMORA_TRY covers calls whose value is thrown away. I'll use these here, as other modules already do in the route handlers, the integration-dir code and settings_update. A local helper or a lambda chain with and_then would be possible. But with a macro already in the common header, a second style in one file would only add noise.

There are some details to watch. VELMORA_TRY_ASSIGN yields a plain `auto` local, not a pointer-like expected. So every session->, token and stored-> use becomes member access on the value. The authorize iterator has to compare against session.end() on the same object it came from. It does, because `session` is a named local that is not moved after that point. The listener capture changes from std::move(*listener) to std::move(listener). The value is now the moved-out result, so the holder `listener_result` keeps a moved-from object, which is harmless. The macro moves the error where the old code copied it. The error value the caller sees stays the same. There is one naming hazard: the macro declares `session_result`, `token_result`, `stored_result` and `listener_result`. I need to check that none of these names collides with an existing local in these functions. finish_sign_in already has a `result` variable, but `result` itself does not clash with those names. The VELMORA_TRY_ASSIGN for stored sits on one long line with a call that contains commas. That works because the macro is variadic.

Nothing outside this file needs to change for this part. The header additions and the other call sites are being converted alongside. The declared types change from const auto to auto, so the locals are no longer const. Nothing here mutates them except the move into the lambda. That move actually needs the listener to be non-const, and it already was.

Tests should confirm that behaviour is unchanged. A failing session or token request in finish_sign_in should still surface the service error code. A missing authorize_url should still yield kUnexpectedResponse. A failure in save_session should abort before set_online(true). A redirect URI that check_redirect_uri rejects, or a listener that fails to open, should fail sign_in without starting a thread. A clear_stored_session failure in sign_out should leave online state untouched and return that error.